Today the server can only report how much SQLite heap is in use at the moment it is asked. That says nothing about how high usage climbed during a workload, so tests cannot check that a run stayed within its memory bounds. The same gap exists for answer memory. Tests need to read the high-water mark of each pool since the last reading, through the TestMemoryPeaks hook.

The SQLite allocator wrapper counts bytes in a relaxed atomic, inUse. took() adds to it and also tracks a per-thread callTaken and callPeak. sqliteHeapInUse() returns only the current total, so a short burst is gone by the time anyone looks. I want a global high-water mark next to inUse. In took() I take the new total that fetch_add yields and raise an atomic peak with a compare_exchange_weak loop. The loop runs only while the new total is above the value it read, so the common case costs one extra relaxed load. A lock would cost far more, and so would SQLite's own statistics, which take a shared mutex. I keep everything relaxed because the mark is a statistic, not a synchronization point. The file's header comment needs a line about that extra read.

The reader is restartSqliteHeapPeak(). It exchanges peak with the current inUse and returns the old value, so every test window starts from what is live now rather than from zero. That keeps the mark from reading below the use it loaded when it was restarted. Answer memory in the other file gets the same treatment inside drawAnswerMemory, after the budget check, so refused draws never raise its peak. The TestMemoryPeaks hook returns the in-use figure and the peak for both pools. A test should do a large query and check that the peak is at least the bytes it took. A second call should then return roughly the current use.